The mapping from a float score to an unsigned number that sorts in ranked order is written twice. The graph walk has its own copy, where a larger value ranks first. The partition fan-out's truncation has another, complemented so that a smaller value ranks first. Both have to agree with the ranked order that `candidate_ranks_before` defines: higher score first, NaN after every number, and 0.0 equal to -0.0. With two private copies, nothing keeps them in step with each other or with that order. I want one shared definition next to the ranked order it encodes, used by every sort that relies on it.

In this file, `dense_rank` lives in the anonymous namespace. It returns 0 for NaN. It folds -0.0f into +0.0f by checking `(bits << 1) == 0`. For negative floats it returns `~bits`, and for positive ones it sets the sign bit. A score therefore ranks before another exactly when its rank is greater. `expansion_key` places that rank above the complement of the discovery sequence number. Three other places use the rank: the bounded-frontier pop, which takes the rank back out of `e.hi` with an inline `>> 32`; the results gathering, which fills `Expanded::rank`; and `best_expanded`, which re-ranks lead nodes after rescoring. The fan-out's `descending_score_key` computes the same ascending bit mapping and then complements it, so NaN becomes `UINT32_MAX`. It handles zero differently, through `score == 0.0f`. The two functions agree today, but only by inspection.

I am moving the mapping into the core candidate header as an inline function, beside `candidate_ranks_before`, and documenting it as that function's score order. I keep this file's direction, where greater means ranks first. The frontier keys depend on it: they pack the rank as the high word, with the sequence complement below it, into one `uint64_t`. Flipping the direction would change those keys and how the frontier orders them. The fan-out is the easier side to adapt. Its `Row` stores the rank directly, and its `partial_sort` comparator changes from `<` to `>` on the rank. The id and position tie-breaks stay as they are, so `truncate_ranked` selects the same first k rows. The header now needs `<bit>` and `<cmath>`; the fan-out drops both of its includes, while this file drops only `<bit>` and keeps `<cmath>`. I also add a small `key_rank` helper so the bounded pop reads the rank through a name instead of a bare shift. The bit layout is then described in one place, next to `expansion_key`.

The edge cases are the ones the mapping already covers. Both zeros must give one value. Every NaN payload and sign must give 0, which is below the smallest number, since even negative infinity maps to a nonzero value. Negative numbers must order inversely to their raw bits, and the infinities must land at the two ends of the number range.

For tests, I would check that for pairs of scores (including ±0, ±inf, NaNs, subnormals and negatives), `score_rank(a) > score_rank(b)` holds exactly when `candidate_ranks_before` puts a first with equal ids. `truncate_ranked` should still match a stable sort's first k rows on input that has ties, NaNs and both zeros. Graph walk results should be identical before and after, because the ranks are bit-for-bit the same.